The main window has to hand the edit-database window its library grid plus two separate callbacks, one to save it and one to empty it. The main window already has a library object that knows how to do both. Wiring should take just that object, so the library is saved and emptied the same way everywhere, including the command-line scan.

Right now TEditDatabase::SetLibrary takes a SortGridCore pointer and a SaveFn and CreateFn. It builds a TLibraryScanner from those three. So every caller has to rebuild the save and create behaviour itself. The header comment tells the main window to pass &libraryGrid, saveDatabase and createDatabase. Meanwhile LibraryDatabase wraps the grid and already exposes Grid(), SaveDatabase() and CreateDatabase(). The command-line scan builds its scanner straight from a LibraryDatabase. I'm adding a SetLibrary(zv::LibraryDatabase*) overload next to the existing one instead of replacing it. That way callers holding only a grid of the library's columns can keep using the callback form.

The new overload resets scanner_ first. A null pointer then leaves no scanner, and the buttons do nothing, the same as with no library. A non-null pointer builds the scanner through TLibraryScanner's LibraryDatabase constructor. Emptying means clearing the grid and then calling CreateDatabase. I still need to check that the main window passes form->Library.get() and keeps it alive as long as this window. Tests should pin down that the scan saves through SaveDatabase and empties through Clear plus CreateDatabase.